Several test programs that run against the SoftHSM2 test tokens each define the same fixture: copy the tokens once per suite, find the readers holding card A and card B, and assert both exist. Two of them also carry their own fixed-PIN dialog handler. These copies drift apart, so the setup and the handler should live in one shared place.

Today the SmartCard, ProviderKeys, SignSessions, ProviderSessions and SmartcardModule fixtures each call testutil::useTestTokens in SetUpTestSuite. Each then looks up the readers for the "signer" and "signer-ec" certificates in SetUp and asserts both are non-negative. Two files define a private Handler subclass of CPINDialogEventHandler. One counts calls and records the token label; the other does neither. Both strncpy the PIN with capacity minus one and never write the terminator. A Handler helper is already not in one place, and each fixture can forget the assertions.

I'll declare a base fixture and a fixed-PIN handler in the shared test-tokens header. That means the header pulls in gtest and the PIN dialog header. The method bodies go in its source file, not inline. Fixtures with extra setup call CardTest::SetUp first and keep their own members, such as free or the key store. A gtest ASSERT inside a helper only returns from that helper, so each of those fixtures probably should check HasFatalFailure before going on. The shared handler always counts and records the label, and it terminates the PIN buffer explicitly. Existing PIN-dialog tests should still pass, and they pin down the call count and the label.